Averaging-scale a picture whose planes keep their exact size or shrink to exactly half on an axis, such as chroma planes or half-size previews, and the output still comes from the general two-pass filtering. These common cases should run faster, and the output must stay exactly the same.

Today AverageRow always does the same work for every averaging axis. It runs the vertical pass over the tap rows into a 16-bit row, then the horizontal pass into the output, both driven by the generic ScaleFilter tables. The scaler does not notice when an axis is really a copy or a plain pair average, so it misses a single-pass integer path. Before any fast kernel can be used, I need a check that tells those axes apart. I want that check to read the built filter itself rather than trust the sizes. The identical-output claim rests on the weights, and 16384 probably stands for a weight of one in weight14. So a filter only counts as "same" or "half" when all of the following hold. It is not wide. The sizes match with maxTaps 1, or the source is exactly twice the destination with maxTaps 2. Every destination sample has start d or 2d, the expected count, and weights of exactly 16384, or 8192 and 8192. Anything else returns PLANE_AXIS_OTHER. That covers odd source sizes and any future change to the filter builder.

I compute 2 * destination in int64_t so the comparison cannot overflow. Every table set has to be classified, including the chroma tables that are built from the luma axes. Tests should check that the one-pass output matches the two-pass output for each combination, including widths that are not multiples of 16, where the tail is finished by the C passes. They should also check that odd sizes and altered weights fall back to OTHER.